After a reconnect establishes a new MQTT session, the keepalive thread can stay asleep until its earlier wait runs out. That wait was set against the old session's deadlines. The new session's keepalive should be honoured from the moment it is established, so pings are not sent late and the broker does not drop the connection.

The keepalive thread sleeps in TBrokerLink::WaitForWork on FChanged with a timeout of AWaitNs. Only termination or FReconnectRequested wakes it early. The thread probably computed AWaitNs from the previous session's deadlines. When DoConnect calls FSession.Established with the new KeepAliveSecs, nothing disturbs that sleep. If the new keepalive is shorter than the old one, or the old wait was long, the first ping can come too late.

I'll add a flag, FRetick, that WaitForWork also waits on, and a Retick method that sets it under FMutex and notifies FChanged. DoConnect calls it right after Established. WaitForWork clears the flag on every return and still returns false unless a reconnect was asked for. A retick is not a reconnect request, so the loop just recomputes its deadlines. Setting the flag rather than only notifying covers the case where the thread is not yet waiting, so the wakeup is not lost. A test should show that a session established during a long wait gets its ping within the new keepalive, and that a retick never starts the reconnect loop.